On the pension fund (RPPS) register screens, an amount edit that is left empty shows 0,00, but the record is saved with that field empty. What is stored should match what the user saw, so an amount shown as 0,00 should be saved as 0.

Today the shared register base offers `LimpaCampo` to clear a field and `MostraGestorDaLinha`, which sets an `AfterScroll` handler to refresh the manager label. Nothing touches amount fields before a post. The edits format an empty field as 0,00, but the field itself stays null, so a record posted with an untouched amount is stored empty.

I'll add a protected helper, `ValoresComoMostrados`, to the base. A register passes it the list of amount field names, and it sets a `BeforePost` handler on `cds_` that writes 0 into any listed field that is null. Doing this at post time, rather than in each edit, covers every path, including inserts where the user never entered the edit. Only null fields change. Explicit values, and fields not in the list, stay as they are.

The handler is assigned, not chained. I need to check that no register already sets its own `BeforePost`, because this would silently replace it.

`MostraGestorDaLinha` goes away. The council module is now built from a shared description, and that was probably its only caller, but I still need to search for any other callers.

Tests should pin down three cases:
- An untouched amount is stored as 0.
- A typed value survives the post.
- An unlisted field stays null.